When a session starts during a soak run, the process reading stored for that session is taken only after the windows have begun their work, including reloading missed images. Files opened by that reload end up in the level, which inflates the baseline. Each session's level should reflect the process state before that work starts.

Today onSessionStarted counts the session and calls stepEnd. It then has the camera controller check the session, starts camera event dispatch, and calls loadMissedImages. Only after all that does it call readProcess and push the result into levels_ under mutex_. The reading therefore includes whatever the reload and dispatch have just opened, probably file handles and memory. That blurs the per-session levels the soak compares to find leaks. I want the reading taken right after stepEnd, before checkSession.

I keep the lock narrow, in its own scope around the push_back. As it stands, the lock guard stays alive to the end of the function. If it were held while the controller calls run, any callback reaching back into the host and taking mutex_ could deadlock. The ended_ early return still comes first, so no reading is taken once the run has ended.

A test should check that a session with missed images to reload records the same level as one without any.